When the template scanner meets a \bin run of raw data, it skips the run for tag purposes, but braces inside the data still count as group structure. A stray "}" can then upset the scan's balance. Binary data should pass through untouched, as a whole group does, with its braces ignored.

Right now, when NextTag sees a backslash and BinaryDataFollows() holds, it bumps report_.TemplatePos past the backslash and calls SkipBinaryData(). Execution then falls out of the if chain into whatever follows it in the loop. That keeps tags out of the data, so the length its count gives stays right. But the raw bytes are never treated as opaque for structure, so a "}" inside them can count against the brace balance. The scanner already has a way to copy groups as they stand: WriteTextRecord flushes the pending text, and WriteVerbatimGroup emits a run unchanged. I want raw data to take that same path. I remember the word start, set TemplatePos to at so the text before the control word is flushed, and restore it to word + 1 as the old bump did. Then I skip the data, write it as a verbatim group, and `continue` so nothing later in the loop body sees it.

It is worth checking that restoring word + 1 is right. If WriteVerbatimGroup starts its copy from TemplatePos, the group's start may belong at `at` instead, and that needs a look. A test should trace `{\rtf1 a\bin2 }}b}` and expect the rendering `{\rtf1 a<group>\bin2 }}b}`. That shows the two data braces travel inside the group and the closing brace still balances. The existing checks that tags are ignored inside the data should keep passing.